The label pane code sits under selection/ even though it is a view component used by menus, tool-panel tips and the size read-out. Move LabelPane and its Windows painter and measurer into view/ so the layout reflects what they are. Also make the comment on the frame region say what shape it has and what it is used for.

This file includes "selection/LabelPane.h" and "selection/LabelPane_win.h" next to a block of view/ headers. The label pane is not about the selection. It carries the TextMeasurer that the menu model uses, the GDI measurer that the resource code and the GDI-count tests pull in, and the painter for tips and the size read-out. So I am moving both headers and their sources into view/. The move itself is just a path change. Every includer has to be updated: the moved sources themselves, the Windows painter's header, the menu model, PaneLabels, the resource-side user of GdiTextMeasurer, the GDI tests, and the comment in LabelPane.h that names where the GDI measurer lives. In this file the two includes move down into sorted order among the view/ entries, between Draw_win.h and MenuPane_win.h.

BuildFrameRegion's comment only says it returns the frame ring as a region, new handle, caller owns. I will spell out that the ring lies outside the selection on every side and is the pinned window's shape. That is a comment only; its behaviour stays the same. No behaviour test is needed. The build is the check, and a leftover selection/ include anywhere would fail to compile. A repo-wide search for the old paths is still worth doing, including any build file lists that probably name the sources.